When no notification service takes a yearly-day reminder, the window currently shows a passing notice and at once records the reminder as shown. If the user misses that notice, the reminder is lost. It should count as shown only after the user has actually acknowledged it. Until then it should not be shown again in the same run, and it should come back at the next start if the run ends first.

Right now `Reminders::failed` calls `m_fallback(text, occurrence)` and then `shown(key)` straight away, so the reminder is recorded as shown the moment the fallback returns. The window's fallback only calls `Reporter::current().notice`, which does not stop the user and is easy to miss. So "shown" gets recorded for something nobody may have seen. I want the fallback to take the key as well, and I drop the immediate `shown`. The entry stays in `m_pending`, which already stops a second hand-off in this run. A new `acknowledged(key)` calls `shown` only if the key is still pending, so a stale or repeated acknowledgement does nothing.

On the window side, the fallback becomes a non-modal box that does not take focus. It gathers every due reminder and acknowledges all of their keys when it closes. The tests should pin down four things: a fallback shown and never acknowledged stays due across a restart, a second `check()` does not show it again, it counts as shown after `acknowledged`, and the resident process without a fallback still leaves it due.